When the printer's cancel routine pays the rest of a receipt, the settling step reports that cash. Today it partly guesses from the day's cash totals: if the routine paid the same amount as last time, the guess looks for unexplained cash of at least that size. That guess can credit the routine with cash that came from somewhere else. Since the driver resets its record of the rest whenever a receipt opens, the routine's cash should be reported from that record alone. Booked payment lines should still be judged as today.

BookedPayments returns a TBookedPayments: one flag per payment line, plus CashBeyond, which is the cash type's remaining took after the booked lines, clamped at zero. KeepBookedPayments passes that figure back to SettleReceipt. There, when DriverCash is zero and CashRest is positive, it sets DriverCash to the rest if beyond minus ProgramCash is at least that rest. The reason for this is in CashRest's comment: a call that paid the same rest as the last one gives no new value, so TakeRoutineCash reports none. The workaround treats any cash nothing else explains as the routine's rest. That is only an inference. Cash from a cut-off split can land in that pool and be credited to the driver.

The driver clears the rest when a receipt opens, so a repeat of the same amount now shows up as a new value through NoteCashRest and TakeRoutineCash. That means the inference can go entirely. I would rather remove it than tighten it, because no bound on beyond would separate the routine's cash from other cash. With that, BookedPayments only needs to return a std::vector<bool>, one flag per line. KeepBookedPayments becomes void. CashRest is used only inside the class, so it can move to private, and its public comment should be reduced to what TakeRoutineCash gives. The flag logic itself, with its 0-amount lines, cash change and unknown types, stays as it is.

In the verdict test, the CashBeyond column and its check go, and each case compares the returned vector directly with the expected flags. The table's cases and expected flags carry over as they are. In the receipt test for an underpaid receipt ending at its cancellation, I want to check that Facts().CashRest is 0 once the receipt has begun. That pins down the driver's reset, which the simpler reporting now relies on.